Opening a 7z archive with millions of files uses far too much memory. Each file's header record carries its own name string and several optional fields. The per-file record should be made compact so that very large archives can be listed, tested and extracted without memory ballooning.

The 7z entry today owns a std::string name, and it stores mtime, attributes, crc and folder as std::optional fields plus a packed size on every entry. Across millions of entries that padding and those heap allocations add up. I am shrinking Entry. Names become string_views into one names buffer kept in ArchiveRecord, which is why the record becomes move-only. The optional attributes and crc become plain values marked by bit flags, mtime becomes a plain value that is 0 when not stored, and a 32-bit folder index uses a sentinel for "no folder". The packed size moves to entry_packed_size on the record.

I could keep the optionals, but they roughly double the per-field cost. The accessors folder(), attributes() and crc() give callers an optional view when they need one. In this extractor, the empty-entry loop in decode_all now calls folder(), and extract_7z_entry reads has_attributes and attribute_bits directly. The tester's loop changes the same way. Tests should pin down that attributes are still restored, that files without a folder still go through the empty-reader path, and that names survive when the record is moved.